The resampling sources have no consistent line width. Some declarations wrap early while some AVX2 lines run well past any sensible limit, and empty or one-line bodies are laid out differently from file to file. Everything should follow one formatting style so that future edits produce clean, reviewable diffs, with no change in behaviour.

In this header, the declarations of cubicRowPortable and cubicQuadAvx2 wrap their parameter lists at a narrower width than the rest of the code now uses. The definitions and other functions (makeBicubic, makeAreaAverage, boxSumsPortable) wrap the same way. Meanwhile the intrinsics in weighRows overflow on single lines. The cause is hand formatting against no single rule. Fixing only the lines that look odd would leave the same drift to return. So I am reflowing every affected file to one column limit and one set of brace rules: empty constructor bodies become {} and short inline functions like le16 collapse to one line.

Nothing semantic may move. Parameter order, types and names in the two declarations must stay identical and match their definitions. Expressions such as the scale ternary and the m_avx2 condition keep the same operands and precedence; only the line breaks change. Other sources in the project probably need the same pass, which still needs a look. To pin this down, the build must succeed and resampled output must be byte-identical to before, on both the portable and the AVX2 paths. A formatting check should then report nothing left to change.